Editing a long batch list feels sluggish. After a row is inserted, removed or moved, every row below it is painted again. Each text cell is laid out from scratch each time, even though its text and width have not changed, and that layout is most of the cost of painting the list. Repainting should reuse work already done for a text shown at a given width, so that reordering or editing rows stays responsive. Cells must look the same as now: elided on the right when too long, left-aligned, and vertically centred on a single line.

Today the text cell delegate's paint shrinks the cell rect by TextMargin on the left and right. It skips eliding when text.size() times maxWidth() is no more than the width, and otherwise calls elidedText. It then calls drawText with AlignLeft, AlignVCenter and TextSingleLine. Both drawText and eliding do text layout, and they run again for every cell that gets repainted. When rows shift after an insert, removal or move, the cells below show the same strings at the same widths, so all that layout is repeated work.

I want to lay each string out once and keep the result. QStaticText fits this: it holds a laid-out string that drawStaticText can draw cheaply. I will keep a QCache of QStaticText keyed on both the width and the text, because the elided form depends on the width. Building the key as the width, a slash, then the text keeps it unambiguous, since the number never contains a slash. The cap is a bounded count of 2048 entries, which should cover the visible rows and some more. QCache owns its entries and evicts old ones itself, so memory stays bounded. The delegate's paint is const, so the cache and the font it was built for are mutable members. I keep the existing check for short strings that surely fit.

A few details need care. A change of font makes every cached layout wrong, so I clear the cache whenever option.font differs from the remembered font. The text format must be set to PlainText, or QStaticText might read a string that looks like markup as rich text. drawStaticText takes a top-left point rather than a rect, so I do the centring myself: the top is place.top() plus half of place.height() minus fontMetrics.height(). That matches what AlignVCenter does for a single line. I don't need clipping, because the text is already elided to the width. The returned reference stays valid only until the next insert, but I use it right away, before any other cache call.

A test should check that a long text is still elided on the right and a short one drawn whole. It should also show that after the font changes, cells are laid out with the new font rather than an old cached layout, and that resizing a column re-elides to the new width.